The same user-visible words are typed out separately in several places. The grid captions ("Keyword", "Count", "Rank", "Web page", "META Keywords", "Sources") and "Total:" appear in the window's texts, in the designed export grids, and in the command-line program's tab-separated output. The no-engine message lives in both the window and the detection code. The window program's usage, version and no-display messages sit as literals in its entry point, and the login dialog hardcodes "OK" and "Cancel". A wording fix in one place quietly leaves the others behind. Each text should be written once and used everywhere it appears.

The window's texts header says it holds each user-visible text exactly once, but that is not true today. kTotal, the six grid captions and kNoEngine are literal copies of words that other parts of the program also spell out. The data export code builds its designed grids with bare "Keyword", "Count", "Rank", "Web page", "META Keywords", "Sources" and "Total:". The command-line program prints the same words as tab-separated headers. The no-engine sentence belongs to detection as much as to the window. Nothing ties these copies together, so they can drift apart silently, and an export's column titles could stop matching the window's.

Ownership has to follow the dependency direction. The data and detect folders sit below the app, and the command-line program also uses them. So the shared words belong in data and detect, and the app refers to them. Moving them up into the app texts would force the CLI and the export code to include window headers, which is the wrong way round. So the header will pull in data/datastrings.h and detect/detectstrings.h. Its entries become aliases such as data::strings::kKeywordCaption and detect::strings::kNoEngineTicked. The app-side names stay, so callers inside the window don't change. I'll also reword the header comment to say that shared texts belong to the folder below and are only named here.

The window's main currently keeps kUsage in an anonymous namespace, printf's "kelvane %s\n" inline, and writes the no-display message as a literal. These are user-visible texts of the window program, so they join the header as kUsage, kVersionLine and kNoDisplay. main then prints them by name. kVersionLine keeps its %s and trailing newline because it still goes through printf with KELVANE_VERSION. The banner's name and tagline get entries too. The auth dialog's "OK" and "Cancel" become kOk and kCancel. kCancelWaiting, which was a second "Cancel" literal, becomes an alias of kCancel so there is only one spelling. That waiting note's comment should now point at data::strings::kWaitingForFolder. The old kFolderBusy and kWaitingForFolder leave the folder-lock header, and whoever used them needs checking so they use the data strings names instead.

Other files change along with this. The export grid builders and the CLI's PrintFrequencies and PrintPages must use data::strings. The CLI's "kelvane-cli: %s\n" error prefix and its missing-theme-keyword message become entries in its own strings. The datastrings and detectstrings headers must actually define every name the app aliases. They must be plain constexpr const char* constants so the aliases stay constant-initialised.

There are a few edge cases. The CLI output has to stay byte-identical: the same tab layout, "Total:" followed by a tab, and the same trailing newlines. Scripts may parse that header line. The no-display and usage text must keep their exact newlines, since fputs adds none. The auth dialog builds QPushButton from a const char*, which converts to QString as UTF-8. That is fine for ASCII.

A test should check that the CLI's frequency and pages headers, and its Total line, match what they printed before. It should also check that the designed export grids keep their captions and footer text. It's also worth asserting that the app's kKeywordCaption and the data one, and kCancelWaiting and kCancel, compare equal as strings. Checking --help and --version output against the expected text would catch a lost newline.